Two problems with DAA output. First, saving a self-extracting DAA program again loses the settings its stub reads: the entry table is always rebuilt with default settings instead of the document's own. The MZP writer has the same gap. Second, the DAA writer ignores the chunk size ("-OO S") and deflate variant ("-OO I") that the command line accepts. A program saved again should keep its stub settings. A DAA image should honour a valid chunk size, and refuse an invalid one with a clear message. It should also use the requested deflate variant unless "DmFlags" already names one.

Today, when `c->stub` is not empty, the DAA writer's header step writes the stub at offset 0 and then an entry table built from a default `SfxSettings{}`. It pads with zeros up to `c->headerPosition`, which `PaddedStubSize` computes in `CreateDaaWriter` from the stub size plus that same default table. Before writing, it also makes the file executable under the user's umask with `fchmod`. Because the settings are always the default ones, a document that came from a program carrying its own settings loses them when it is saved as a program again. The MZP writer had its own near-copy of this sequence, with the same blind spot. So the fix belongs in one shared place.

My plan is to have both writers prepare the program head once at creation time, with `PrepareSfxHead(DocumentSfxSettings(ctx))`, and keep the resulting `SfxHead` on the container. `headerPosition`, `entryTablePosition` and `entryTableBytes` then come from `Base()`, `EntryTableOffset()` and the entry table's size. The header step just calls `WriteSfxHead` when `c->endRecord` is set. This drops `PaddedStubSize` and the inline stub, table and padding code. I would rather not patch the DAA path to pass document settings while MZP keeps its own copy: the two would drift again. I still need to check that `WriteSfxHead` does the `fchmod` and zero padding the old code did, and that `Base()` rounds to the same alignment. The old `end > headerPosition` guard also goes away, so the helper has to keep the base at or past the table's end.

The refusal on a missing stub stays, with the same message. It is simply triggered by `PrepareSfxHead` returning nothing instead of `ReadSfxStub`. The header now keys on `c->endRecord` rather than a non-empty stub. These should agree, since the head is only prepared when `endRecord` is set, but it is worth keeping in mind.

The second need is the tunables. `ApplyWriterTunables` will fill `chunkSizeOverride` from "-OO S" and `deflateVariant` from "-OO I" in `DaaWriterOptions`. In the format-110 branch, the header keeps the chunk size in 12 bits of 16 KB units. So an override must be a multiple of 16384 with no more than 0xFFF units. That gives a maximum of 4095 × 16 KB, just under 64 MB. Anything else is refused with "The chunk size must be a multiple of 16 KB below 64 MB." A zero override means the level's own size (524288 or 4194304).

Split output is the edge case for the chunk size. Its volumes are laid out around the level's chunks, so there I ignore the override rather than refuse it, matching the option's comment. For the variant, "DmFlags" bits 9–10 win when they are non-zero. Otherwise a non-negative `deflateVariant` is used, masked to two bits. That way the setting a user already configured is not silently overridden by the command line.

Tests should pin down several behaviours. A ".exe" DAA, single and in volumes, should run and extract back to the source. Saving a program again should keep its stub settings. "-OO S" with a valid size should be written and read back, and a non-multiple or too-large size should be refused with the message. "-OO I" should produce a readable image, and "DmFlags" bits should still take precedence. The round-trip test comparing extracted trees against the source covers most of this.